Go to definition (F12) only finds names declared in the current document or in the files it includes. When a function or constant is declared somewhere else under the file explorer's root, and nothing includes it, F12 reports nothing. It should fall back to searching the whole root folder.

Today TFrmEditor::Definitions rescans the document with FScriptWatch->ScanNow so that recent typing counts. It then returns whatever FindDefinitions gives for the document's declarations, its folder and ScriptsRoot(). That follows includes only. A declaration in an unrelated .inc deep under the root is never seen. Reading every script under the root on each F12 would be far too slow, so I want an index kept by the main window. It is rebuilt whenever the explorer's root path changes and follows changes on disk. The editor only asks it, through TScriptIndex::Current(), and falls back to it only when the near search is empty. The document and its includes still take precedence over a same-named declaration elsewhere.

The index is filled off the window's thread, and FileDeclarations keeps a cache meant for that thread alone. So the reading part is split out into a ReadDeclarations that any thread can call. TShellTree needs to emit RootPathChanged, including when the root is cleared. An empty root must index nothing rather than the whole file system, and the current editor's lookup has to cope with no index existing. Tests should pin down several things. A deep .inc is found. A .txt is ignored. A newly written file shows up. Clearing the root empties the index and stops reading. F12 in a real window jumps to far.inc.